The message writer, the model's hot path, sizes a buffer and then writes to raw pointers with nothing checking capacity, so any sizing mistake overruns memory. Make it append to the string, growing when it must, and stop exposing the raw-buffer string writer from the JSON header.

Today the message writer computes a worst-case size for each message and then writes through a char pointer with helpers such as put, put_u64 and put_optional_string. That relies on write_string_to and max_string_size, which the host_json header exposes. If one field's bound is wrong, nothing catches it. The plan is to have the message writer append to std::string. Growth then happens on the string's own terms, and the caller reserves a size hint so that reallocation stays rare. With that, nothing outside this file needs the raw-pointer writer. I am moving max_string_size and write_string_to out of the header and into the anonymous namespace here. write_string keeps using them internally, because there the bound is local and easy to check: at most a six-byte escape per byte plus two quotes.

The public declarations of write_string, write_optional_string and write_string_list stay as they are. I still need to grep the project for any other callers of write_string_to or max_string_size, because they will no longer compile. Tests should pin write_string output for control bytes, quotes, backslashes, 0x7F and non-ASCII bytes. They should also check that the rewritten message writer produces identical JSON, including reactions and the optional fields.